The test suites have built up redundant cases and unused declarations. In the keystore test, two malformed-file entries for the `c` iteration count expect the identical error. I'd like the duplication pruned so each remaining case checks something distinct and the tables stay easy to read.

The malformed-file table in `CostLimitsApplyBeforeAnyWorkAndMalformedFilesSayWhat` has two entries for `/crypto/kdfparams/c`: -1 and 4294967296. Both expect "`c` must be an integer from 0 to 4294967295". Most likely they reach the same range check, so one of them adds nothing. I keep 4294967296 because it sits one past the stated maximum and pins the upper bound exactly. I drop -1. Before I do, I need to confirm in the parser that a negative JSON integer is not routed through a separate branch. nlohmann can store it as a signed rather than unsigned number, and if the handling differs, the -1 entry covers a real path and should stay.

This is part of a wider tidy-up of the tests. Elsewhere that means a repeated cached-type assertion, unused `using` declarations, and a local `bytes_of` helper replaced by the shared `qel_test::to_bytes`. The remaining keystore cases still check every message word for word, and that is what the table should continue to guarantee.